When a write to X.mdb is killed and the archive file is later deleted, its leftover journal stays in the folder. Creating a new archive with the same name then lets that stale journal be played into the fresh X.mdb. The stray journal should be moved aside, the user told where it went, and the new archive should open clean.

The existing Sostituzione tests cover a new archive or export written over an archive that still has a hot journal. Main::sostituisciArchivio commits the SwapFile and, if setAside() is not empty, shows one message with the set-aside path after a newline. The case not yet covered is a journal with no archive next to it. I still need to check how the swap commit handles an orphan X.mdb-journal, and whether setAside() reports it or has to be extended to cover it. The current message says the replaced archive "could not be opened" and was kept "with its journal". That is wrong when there was no archive, so I will reword it to speak of a pending restore that could not be completed and of the file kept with its recovery file. That wording fits both cases.

The test removes X.mdb after creating the hot journal, keeps the journal's bytes, and runs m_t12 with the file dialog scripted to X.mdb. It should check four things: exactly one message box appears, its prompt ends with a newline followed by the path of "X (vecchio).mdb-journal", that file holds the original journal bytes unchanged, and PercorsoDB is X.mdb. After Lista::unload, nuovoIntero(x, 0) should confirm that nothing from the old journal ended up in the new archive.